On psqlODBC connections set up with server cursors, every small SELECT whose rows we read whole anyway pays extra round trips. That covers existence checks, counted or valued look-ups, and static recordsets, because each one gets a server cursor that must also be closed. A full export should cost one round trip per statement, plus the real cursors around table reads.

Today AdoRecordset runs every statement through SQLExecDirect with the connection as configured. With UseDeclareFetch on, psqlODBC wraps each SELECT in a declared cursor and later closes it. For a buffered (static) recordset that reads everything at once, the cursor saves no memory and only adds the close. RunCheck also opens counted and valued checks forward-only, so they never count as buffered. I'll give AdoConnection a scoped RAII object. It reads psqlODBC's UseDeclareFetch connection attribute and, if the value is nonzero, sets it to 0 and puts the old value back in its destructor. The driver reads this attribute each time a statement runs, so turning it off just around SQLExecDirect is enough. I'd rather do this than change the DSN globally, because large table reads still need the cursor.

The scope does nothing for other drivers, for a closed connection, or when the attribute can't be read or is already 0. It is reset right after execution. In RunCheck, the counted and valued modes move to adOpenStatic. Plain checks stay forward-only, because they may name a whole table. A test runs a full export behind a counting proxy. It should find no cursor declared around existence checks and about one round trip per statement, apart from the table cursors.